The application and session classes still carry names that say nothing about their role. There is "ApplicationDelegate", a per-session "Dode" and a list of them called "dudes". Their methods are named after another platform's framework: awakeFromNib, applicationShouldTerminate, startNotification/stopNotification, dodeBecameActive. Anyone reading the hot-plug benchmark or the tests has to learn this vocabulary before the code makes sense.

The classes, headers, generated UI forms and methods should get plain descriptive names that say what they do, with no change in behaviour. The benchmark and the hot-plug tests should keep building and measuring the same things.

The hot-plug benchmark builds an ApplicationDelegate from counting dialogs, the system port registry and a LinuxPortWatch. It calls awakeFromNib, opens sessions until dudes() reaches the requested count, and then times how long each port event takes to show up in both the serial and terminal pop-ups of every Dode. Each Dode is reached through the ui() form generated from ui_dode.h. When monitoring is "off", it calls stopNotification before the idle period, and it calls stopNotification again at exit. None of this logic is wrong. The problem is only that the names hide what the objects are.

I am renaming the application controller class to ApplicationController, in a new header under app/. Dode becomes SessionController under session/, and its form becomes ui_sessionwindow.h. awakeFromNib becomes setUpAfterLoad and dudes() becomes sessions(). startNotification/stopNotification become startPortMonitoring/stopPortMonitoring, which matches what they actually drive: the PortMonitor and its gate. dodeBecameActive/dodeClosing become sessionActivated/sessionClosing. recentDudes becomes sessionsByActivation, which says what ordering the list keeps. I considered keeping the old names as aliases or typedefs for a transition period. But every caller is inside the project, and aliases would leave both vocabularies alive, so I am renaming everywhere in one step.

In this benchmark file the edits are mechanical. The includes switch to the new headers. The signatures of everySessionShows and waitUntilShown take ApplicationController. The loop iterates sessions() with a SessionController pointer. The two stop calls become stopPortMonitoring, keeping the same positions. They still stop monitoring before the idle measurement when it is "off", and still stop it again at the end. I have to be careful that the printf of the session count and the "on"/"off" label keep their exact formatting. Otherwise runs from before and after the rename cannot be compared.

Beyond this file, a few other places have to follow. The hot-plug tests use the same members and also call the PopUp helpers, which become selectedTitle and selectByTitle. The controller's own source and the SessionHost overrides need the new names. The .ui form file and the build lists that name these files have to be renamed together with it. Otherwise the generated header will not exist under its new name. Any remaining mention of "dode" or "dude" in comments should probably be checked too.

Since behaviour must not change, the existing hot-plug tests are the check. They should still pass unchanged apart from the names. They pin down the things that matter: every session's two pop-ups are rebuilt once per arrival, alerts come in creation order and not activation order, and the port list records one block per change. The benchmark only needs to build and report the same fields.